Today the SOAP client reads a service's whole answer into memory, however large it is, so a misbehaving service can make the process grow without bound. We want answers capped at a limit set by the machine setting "SoapMaxAnswerKB" (default 1 MB). A larger answer should end the call as failed, reported like other transport failures (3001), with a message naming the setting. Separately, a run needs to tell a service that never answered (no connection, no answer in time) from one that answered badly, so it can stop waiting on a service that is down.

Right now CollectBody casts its target to the answer string and appends every chunk libcurl hands it, returning the full byte count, so nothing bounds answer.body. The only limits on a call are the connect and total time-outs, and a fast service can still deliver a very large body well within 300 s. When curl_easy_perform fails, Post looks at the reasons it knows about, such as an unreadable extra CA file, before building an HttpTransportError that carries the CURLcode. Callers get that code but have no agreed way to ask whether the service answered at all.

I will have the write callback take a small collector holding the target string, the limit from fSettings.maxAnswerBytes, and a flag. If the body plus the incoming chunk would exceed the limit, it sets the flag and returns 0, which makes libcurl end the transfer with a failure. An answer of exactly the limit is still accepted, since the test is strictly greater. I prefer this to libcurl's own maximum-file-size option, which depends on what the server says about the length and may not catch a chunked answer that keeps growing; counting in the callback covers every case. After a failed perform I check the flag first, because the failure code libcurl returns there is generic and would otherwise be reported as an unclear write error. The message gives the limit in bytes and names SoapMaxAnswerKB.

For the second need I give HttpTransportError a NoAnswer() query that returns true for couldn't connect, couldn't resolve host or proxy, timed out, and got nothing. TLS problems, HTTP error statuses (code 0) and the oversized-answer failure stay false, because there the service did respond. The request code can then set serviceDidNotAnswer and, with stopAfterNoAnswer, skip the acknowledge and customer-info calls. The settings reader that fills maxAnswerBytes from kilobytes reuses the time-out helper, which falls back to the default when the value is not above 0; the conversion to bytes still needs a look.

Tests should pin down that a body of exactly the limit comes back whole, that one byte more throws with the setting named, that the oversized case wins over the CA-file message, and that NoAnswer is true for a timeout or refused connection and false for an HTTP status failure.